The skin generator's assembled-window preview keeps its own private copy of the panel layout: a hand-written table of raw bitmap numbers (128, 140, 990…) with rectangles and display frames, plus its own panel size constants. The editor positions the same bitmaps from a separate layout, so the two can drift apart and the preview stops matching what users see in the plug-in. The preview should get every bitmap's position and the window size from the one layout the editor uses, refer to bitmaps by name rather than number, and still produce the same picture.

Today `drawAssembledWindow` copies bitmap 128 (the front panel) into a `kPanelWidth` by `kPanelHeight` image. It then walks `kPlacements`, a local table of `{id, Box, frame}` entries, clips to each bitmap's first-frame rectangle and offsets the source by `frame * frameHeight` so the wanted frame shows. Afterwards it writes "default" and "not assigned" into the name field and controller display. Every id is a bare integer, and the rectangles come from skingen's own `panel_layout.h`. That header and the editor's layout describe the same panel twice, and nothing ties them together.

The fix is to point at the shared `layout/panel_layout.h` and draw from its placement list, `kBitmapPlacements`. Each entry there carries a `SkinBitmapId` and a `PanelRect`. The window size becomes `kWindowWidth` and `kWindowHeight`, the panel bitmap becomes `kFrontPanelBitmap`, and the text wells become `kNameFieldRect` and `kControllerDisplayRect`. `wellText` then takes a `PanelRect` instead of a `Box`. The other skingen sources (skin artwork, front panel) and the editor are moving to the same header, so this file has to follow or it won't build.

The awkward part is the display frame. A shared placement table should say only where things go; which frame the marketing picture shows is a preview concern, so I don't want it in the shared layout. I could keep a parallel local table keyed by placement, but that brings back the duplication. Instead I'll write a small `shownFrame(bitmap)` switch keyed by bitmap id that returns 0 by default. This works because in the old table every bitmap that appears more than once had frame 0: the load arrows (990), save arrows (991), and so on. The nonzero frames are all single-use bitmaps: digits 1 to 3, mode lamps, modulation lamp, the knobs, hi-cut, power and the meter. So a per-bitmap answer loses nothing. Digit 4 and the bypass lamp were 0 before and now fall to the default, which is the same result.

I have to carry the old values across exactly. Digits 1/2/3 were 1/2/5 and mode lamps were 5. The modulation lamp was 70. Input, output, mix, ManVCO and waveform were 50; feedback 35, depth 30, rate 40. Hi-cut and power were 1 and the meter 15. The comment moves with them and also mentions the knobs' typical settings. The clipping rectangle and source offset keep the same arithmetic, only read from `placement.rect`.

I still need to check whether `kBitmapPlacements` lists the same entries as the old table, including the bank/preset/A-B/MIDI rail buttons and the rocker, and in a compatible order. Painting order decides overlaps, and the old order put the meter after the step buttons. If the shared list is missing an entry or has extras, the preview changes. It also needs checking that `kWindowWidth` and `kWindowHeight` equal the old panel size. The `scale` path only swaps the constant names, so it behaves the same apart from that.

For tests, the firmest check is that the assembled image at scale 1 and scale 2 is pixel-identical to the output before this work; that catches both layout and frame mistakes. A narrower check is that the image dimensions equal `kWindowWidth * scale` by `kWindowHeight * scale`. A third compares each bitmap's position in the preview with the position the editor gets from the same placement, which is the drift this work sets out to prevent.